The painting tests carry a separate test that sends WM_ERASEBKGND by hand only to check that default erase answers 1 and fills the class brush, which overlaps the UpdateWindow erase-then-paint test. I want the suite trimmed so the default erase's answer is checked inside the real UpdateWindow flow. A wrong answer should show up in the recorded order with its value, so no coverage is lost.

Today UpdateWindowErasesThenPaintsBeforeReturning installs a WM_ERASEBKGND handler that pushes "erase" into `order` and then returns DefWindowProcW's result without looking at it. DefaultEraseFillsTheClassBrush checks that result separately: it gets a DC, sends WM_ERASEBKGND with SendMessageW, expects 1, and then checks that a pixel equals GetSysColor(COLOR_WINDOW). The UpdateWindow test is the better place for the check on the answer, because there the message arrives through the normal update path with a real paint DC and not a synthetic send.

So I call DefWindowProcW first in the handler, keep the value, and push "erase" only when it equals 1. Any other value goes in as "erase answered " followed by the number. The handler then passes the same value back, so its behaviour toward the caller is unchanged. This way the existing comparison of `order` catches a wrong answer and the failure message states the value, so no extra assertion is needed. With that in place I drop the standalone test. Its check that the pixel matches the COLOR_WINDOW system colour is not carried over by this handler, so I still need to confirm that some remaining painting test probes the erased colour, or decide to let that check go.